Some form source files define short member functions on a single line, such as the ui() accessors and simple click or unload handlers, while the rest of the code puts bodies on their own lines. Make these files follow one consistent brace and line-wrapping style, so the code reads uniformly and formatter runs stop producing noise.

In the menu form, frmMenu::ui() and cmdContinue_Click() each fit on one line, with the body inside the braces. Neighbouring functions such as cmdQuit_Click() already open the brace on the signature line and indent the body below it. The same one-line pattern shows up in frmIntro, frmBattle (ui() and Form_QueryUnload) and frmMap (ui() and cmdBattle_Click). The cause looks like a formatter setting that allows short function bodies to collapse onto one line. frmMap also has calls wrapped at a different column than the rest of the code. Because I am changing the style project-wide, I reformat every affected form in the same change and do not hand-edit one file alone.

I change only layout. The ui() accessors still return controls<Controls>(), and cmdContinue_Click still calls unload(). No tokens change, so behaviour does not change. A test can only confirm that the forms still compile and act as before. A formatter check over the sources is the useful guard against the old style coming back.